Garbage on the serial line can turn into fake measurements. A record or live line whose number fields fail to parse is accepted today, and those fields read as 0. A line with a non-name scale, such as control bytes or a broken UTF-8 sequence, is accepted too. So is a live line whose time stamp is unreadable. These phantom readings enter the results and can be mistaken for the tester's own unsolicited output.

Wanted: such lines are rejected. Genuine lines still parse, including user scale names in Cyrillic and live stamps that lack the trailing word. A scale record with an unreadable slot number should say so rather than silently claim slot 0.

Right now `parseRecordLine` and `parseLiveLine` only count fields. After that they call `toNumber` on each numeric field and take the result, so "abc" reads as 0.0. The existing test even pins that down: a record line with "abc" in the frequency slot and "x" as hardness gives hardness 0.0. The scale field is used after `simplified()` with no check at all. `isUnsolicitedLine` treats any line that parses as a live measurement with a valid date as unsolicited, so noise that happens to have three semicolons can slip through there too. `parseScaleRecord` reads the slot number with `toInteger`, and probably cannot tell "0" from garbage.

The fix is to make the parsers strict. I ask `toNumber` for an ok flag on every numeric field and return nullopt if any flag fails. For the scale field I add `isScaleName`. It must be non-empty, at most 16 characters and contain at least one letter or digit. It must also pass `isCarriableName`, which rejects ';', control characters, the replacement character, non-characters and surrogates. That covers a stray 0xC3 byte, which decodes to a replacement character, and a lone \x01. Checking for letters or digits, rather than ASCII only, keeps names like "Тв1" valid.

For the live stamp, the "12:31:40 14.02.20;..." form without the trailing word should still count as a measurement. So I accept the line if either `liveDateTime` or `parseDeviceDateTime` can read the stamp, and keep `liveDateTime`'s result for the measurement. That date may then be invalid, which `isUnsolicitedLine` already treats as not unsolicited.

`isUnsolicitedLine` runs on every reply of a long memory read, so stricter parsing there should not cost much. I want it to bail out early: if the line has no "btn" and does not have exactly three semicolons, it cannot be a key event or a live line. Key events are checked only when "btn" is present. `parseScaleRecord` gets a `numberRead` flag and sets the number to 0 when the flag is false, so callers can tell a real slot 0 from garbage. The struct needs the new field, and any caller relying on the number probably needs a look. I also add `encodeName` for the outbound direction, UTF-8, so scale names round-trip.

The tests replace the old "reads as 0" case with two rejections: the record line with "abc", and one whose scale is \x01. A data-driven test feeds noise lines to both `parseLiveLine` and `isUnsolicitedLine` and expects both to reject them. The cases are:
- not UTF-8
- no stamp
- an impossible time like 25:61:00
- a non-numeric frequency
- an empty hardness
- a control-byte scale
- a lone 0xC3 scale
- a 17-letter scale

Positive cases cover a Cyrillic scale name, the wordless stamp, the name predicates including the empty-name split between carriable and scale, the UTF-8 bytes of "Тв1", and `numberRead` on good and garbled scale records.